Several public headers end their enum and colour namespaces with a using-namespace directive. Every includer then gets short names such as clBlack, ro0Degrees and psSolid dumped into the global namespace, where they can collide or make lookups ambiguous. Headers should stop leaking these names. Each source or test file should opt in explicitly where it wants them.

Today the colour header ends ppColors with using namespace ppColors. The graphics, barcode and draw enum headers do the same for ppGraphicsEnums, ppBarCodeEnums and ppDrawEnums. Any file that includes them sees every enumerator unqualified. That is why this class can write FBarCodeType = bcCode128, FRotation = ro0Degrees and FColor = clBlack with no qualification. Short Delphi-style names like taLeftJustify and taLeftJustified, or cl*, are easy to clash with other code.

I will drop the directives. Where headers still need the type names, I will bring in only the types with using-declarations, for example TppBarCodeType and TppBarCodeRotation. Enumerators are then qualified in headers, so this class's member initializers become ppBarCodeEnums::bcCode128, ppBarCodeEnums::ro0Degrees and ppColors::clBlack. Every .cpp and test that relied on the leak gets its own using namespace at file scope; files not yet converted probably still need a look. This is purely a compile-level change, so the existing tests building and passing is the check. Default values must stay identical.